The hypo-exponential density is only tested against absolute tolerances. Those stay loose wherever the density is small: near the origin, in the far tail, and for rates that are nearly equal. This hides real loss of precision. The partial-fraction form can give up about 1e-8 of its relative accuracy to cancellation. The phase-type fallback cuts its sum at a fixed share of the Poisson mass, so tail values can round to zero. I want the density accurate to a small relative error everywhere, including on both sides of the switch between the two forms. Far in the tail it must return 0, not NaN.

The density test gives each case an absolute tolerance. It is 1e-15 for one phase, 1e-14 for two or three distinct rates, 1e-11 for the Erlang and mixed cases, and 1e-8 for rates 1 and 1 + 1e-9, which are compared with the plain Erlang law. The sample points run from 1e-7 to 10. At x = 1e-7 a two-phase density is itself around 1e-7, so an absolute 1e-11 there allows a relative error near 1e-4. At the other end the points never reach far enough into the tail to show values rounding away. The one check near the origin uses a relative 1e-6, which is also weak.

The implementation explains why nothing tighter would pass. The partial fractions are kept while their cancellation is up to kMaxCancellation = 1e8, so about eight digits can go. The uniformisation fallback calls map_ph_randomization with an absolute kUniformisationEps of 1e-12 on the Poisson mass. A density that is small against that bound, near 0 or deep in the tail, loses its digits or comes out as zero. I am lowering the cancellation limit to 1e6. I am also rewriting seriesDensity so that it sums the Poisson-weighted terms from k = 0, with the weights built from logarithms. It stops when the bound on the rest of the tail falls below a fraction of the running sum. Every term is non-negative, so there is no cancellation, and the truncation becomes relative to the density itself. Keeping map_ph_randomization and only shrinking its eps would still leave an absolute cut-off, so it cannot fix the tail. The phase matrix is bidiagonal, so a plain vector step is enough.

The tests move to a relative tolerance, and I am renaming the field to relTol so the meaning is clear. The default is 1e-11. At x = 0.05 both the partial fractions and the closed forms lose about 1e3 ulps, and that bound leaves room for it. I am replacing 1e-7 with 50 in the sample points, so the tail is checked while the origin gets its own test. The nearly equal case needs an honest reference: the first-order expansion x e^-x (1 + d(1 - x/2)), whose remainder is under 3e-15. I am adding a case with close rates plus a fast phase (1, 1.001, 50). Its reference is partial fractions in long double, which itself cancels, so that case only asks for 1e-9.

A second test sweeps d from 1e-2 down to 1e-12 and 0 for rates 1 and 1 + d, at several x. The reference is built through expm1, which avoids cancellation, with x e^-x at d = 0. Relative 1e-9 then has to hold whichever form is chosen, and this catches any seam at the switch.

A third test covers the origin with the Laplace-transform series prod r_i x^(n-1)/(n-1)! (1 - x sum r_i / n). It is accurate to about 1e-13 at x = 1e-7, and I check it to 1e-11 relative at 1e-7 and 1e-10. The rate lists are distinct rates, Erlang rates, and a mix with a repeated rate, so both forms are exercised. The existing exact checks stay: value 0 and the first rate at x = 0, and 0 when a phase has rate 0.

The edge case I worry about is the far tail of equal rates. At x = 1e6 with rates 1000 and 1000, q x is 1e9, and the log-space weights would walk a huge number of terms or misbehave. The new density first tests an Erlang tail bound through poissonBelow and returns 0 when it underflows. The test pins this with an exact 0 for that input, which also rules out NaN.